When several children in a layout end up with the same id, or have no id at all, the output gets the wrong attributes. Two grid items that both translate to "Date_1", two id-less graphictext children, or two buttons that both become "button_1" should each keep the position, size and type of their own reference element. Today one can take on the attributes of its same-named sibling.

Right now each reference child is addressed by tag plus id through ref.getChildXPath(tag, children.id(i)). When a child has no id, or several children share one, that path probably matches the first sibling. The written element is then reached through the path returned by parent.addElement(element, id), and that path is built from the translated id, so a second "Date_1" written under the gridlayout likely resolves back to the first one. Attributes get copied from the wrong source or land on the wrong copy. The fix has to work on both sides. Reference children should be addressed by position when they lack an id, so routeChildren takes the path from referenceChildPath(ref, children, i). Appended elements need a path that points at the node just appended, so addGridLayoutElement and addGridLayoutItemElement call Merrow::appendLayoutElement instead of addElement. Other builders that call addElement likely need the same change, and I still have to check them.

I want tests for three cases. In the grid, INDEX_1 and T_INDEX_1 both become Date_1, and each must keep its own x, y, tileHeight and type (DATE vs TIME). In a plain container, two id-less graphictext children must each keep their own geometry. In a scroll holder, unmarked labels, id-less scenetext and two buttons that both become button_1 must each come out with their own values.